Several built pages in the navigation tree cannot be reached: there is no entry for the home page, the installation wizard, or the speed-loop and position-loop diagrams. The loop diagrams have no other way in at all. Every built page should be reachable from the function tree.

Today BuildFunctionTree lists three groups: 系统状态 with data monitoring, fault management, device info and the oscilloscope; 常用功能 with JOG, inertia identification, frequency analysis and pole-angle identification; and DI/DO. Each entry pairs a caption with a page index. Pages 15, 16 and 17, and the home page, never appear, so nothing in the tree opens them. I add 首页 to 系统状态 and 安装向导 (index 17) to 常用功能. I also add a new 控制环路 group holding 速度环 (15) and 位置环 (16), with a comment noting that this tree is the loop diagrams' only entry.

Home gets -1. I still need to check how the code that consumes Item treats -1, probably as "go to the start page" rather than as an index. The added captions are new Chinese literals. The companion test collects Chinese literals from code, so these probably need entries in the translator table. A test should confirm that every built page index appears in some group.